The panel only ever sees the local session manager and a usage callback. It cannot reach the aggregate of this node and its sources, so it cannot show every node's sessions or manage node configuration. Give the panel direct access to that aggregate and to the Codex usage collector, so that remote nodes' sessions and settings become visible and manageable.

Today PanelOptions holds a small Sources struct with two closures. One is status, returning model::Status. The other is usage, returning the Codex usage snapshot as JSON, empty when not available. The serving code wires usage to a lambda over the collector. The panel can read through these closures but cannot act through them: it cannot delete ended sessions across nodes, list sources or change their configuration. I will replace the struct with a shared_ptr to sources::Manager and a shared_ptr to codexusage::Collector that may be empty, and drop the closures entirely.

Holding the manager itself rather than adding more closures keeps the panel aligned with the aggregate's full interface as node endpoints appear. Both pointers may be null. The server needs a fallback: status comes from sources, otherwise from the manager, otherwise an empty status. Deleting ended sessions likewise prefers sources. The serve path has to construct the aggregate, run its loop, and stop it at clean-up. Tests should check the status fallback order, and that a panel with no sources and no manager still answers 503 on delete.